Measurement screens ask the meter for one reading kind per request: the next request goes out only after the previous reply is handled, and each one is paced by the engine's worker. With cycles of two or three kinds, that makes every sweep slower than it needs to be. The link and engine can run several kinds as one batch, so the screen should ask for the rest of its cycle at once. It must keep every current rule: one request in flight, single sweeps still completing after a failure, stale replies skipped, and readings from another sensor kept out of the record.

Today `Pump` sends only `m_cycle[m_next]` and moves `m_next` forward at the moment of sending. `TakeResult` then clears `m_ticket` on a failure. In a single sweep it also steps `m_next` back by one so the same kind is asked again. `FinishResult` clears the ticket and notifies readiness after every reading. `DropRequest` adds one to `m_staleReplies` when `Drop()` succeeds. All of this assumes exactly one reply per request, which is the part that has to change.

I'll have `Pump` pass the span from `m_next` to the end of the cycle. The link's `Request` then takes a span of kinds, and the engine link can cap that span at its batch size and fill `followedBy`. Because the link may run fewer kinds than it was given, the controller can't move `m_next` at send time. Instead, `m_next` becomes "the kind of the next reading", and a new `AdvanceCycle` moves it, wrapping, whenever a reply is handled. A new counter `m_taken` counts the replies handled for the current ticket. `FinishResult` keeps the request in flight until `m_taken` reaches the ticket's `Readings()`. This replaces the step-back trick. On a failure the ticket ends, since the engine stops a batch at its first failure. Outside a single sweep the cycle advances past the failed kind; in a single sweep it stays put, so the sweep still completes. With this approach the batch never wraps: after the last kind, the next request starts again from 0. A link that doesn't batch reports one reading, and the behaviour stays the same as now.

For dropping, `m_staleReplies` has to grow by the replies the engine already handed over minus those already taken. So `Drop()` probably has to return that count rather than a bool, and `CRequestTicket` needs a look for that. The other-sensor branch now calls `DropRequest` instead of only resetting the ticket, so the rest of that batch is skipped too. `NextRequest` goes away, since no single "next request" exists any more. The test fakes need the span signature, and the handler test's expected request kinds need updating.

The test should use a batching fake and a cycle of {0,2,3}. It should check four things. First, the whole cycle is asked for at once, and `Pump` refuses while the last reply is still pending. Second, a failure mid-batch lets the next request go out, and that request asks only for the kinds after the failed one. Third, a Stop/Start with two replies still on their way makes both replies be skipped. Fourth, after that restart, the next request asks for the full cycle from 0 again.